The main window still answers the calibration report mode question itself, even though that state belongs to the calibration tab. The tab should own it, and the window and the tests should ask the tab directly. This keeps the window from being a catch-all for calibration state.

Today the window's IsCalReportMode() tells whether the calibration report checkbox, m_checkBoxCalReportEnable, is ticked. Two places in the window use it. SwitchTabForNewLogger uses it to skip the automatic tab switch, and UpdateDeviceTree uses it to decide whether a single record is shown alone. The calibration tab already owns that checkbox, so the window forwarding it is one more piece of calibration state living in the window. That state is being taken out alongside CalibrationActs moving off CalibrationWindow. I'll have both call sites ask calibrationTab->ReportMode() instead of keeping a thin forwarder on the window. Whether other callers of IsCalReportMode remain, and whether the forwarder can then go, still needs a look.

The calibrationReportMode test keeps the same behaviour but reads the mode through window->calibrationTab->ReportMode(), so it needs the CalibrationTab header. The test should pin two things: a freshly opened window is not in report mode, and ticking the checkbox puts the tab into report mode.